When a group payment is recorded, each member's receipt is numbered and completed one at a time. The numbering lock that every cashier waits on is held across all the members' statements. A group payment should number all its members' receipts together, in consecutive order, as it commits, so other cashiers are not blocked meanwhile.

Today recordPayment always calls WriteAndCompleteReceipt. That writes the receipt, the student's standing and the journal row, then numbers the receipt according to the ReceiptEnd. runGroupPayment calls RecordPayment once per member inside one transaction. So the first member's numbering takes the lock, and probably keeps it until the group commits, while every later member's statements run. I want a ReceiptEnd::NumberedAtCommit mode. In that mode recordPayment writes everything under the provisional number through WriteUnnumberedPayment and stores the returned UnnumberedRows in receipt.unnumbered, leaving receipt.numero empty. The group code collects these rows with each receipt's marque. Afterwards it makes one NumberAndCommitReceipts call, which numbers them consecutively and commits in a single server call. I don't take the easier route of passing Commit only on the last member: earlier members would still have been numbered one by one.

Other pieces must follow. The header comment on numero needs updating. commitOnServer has to return a list of numbers built back from the last sequence. The standing and journal writes are shared through completeUnnumbered. If no member is recorded, nothing is numbered and the result is false. A test should pin down that the numbers are consecutive, in the members' order, and that nothing is numbered when every share is zero.